Two problems in the chat terminal. First, if a bracketed paste's end marker never arrives, every later key, even Ctrl+C, is taken as pasted text and the session hangs. Second, after the process is stopped and continued, the screen is left stale or wrong. A paste should end after a quiet pause with its text kept, and a continued process should redraw the whole screen.

Today poll_event waits for more bytes only while decoder_.has_pending() is true. It waits kEscapeDelay for the rest of an escape sequence and then calls flush_pending. An open paste is never treated as pending, so a paste with no end marker stays open for good. I'll treat decoder_.in_paste() like a pending sequence, but with a longer quiet of kPasteEndDelay, one second, because a terminal sends a paste all at once. When that wait runs out I call end_paste instead of flush_pending, so the text is kept. Both the early-return checks need the same combined condition. A test should cover text split across two reads, an end marker that is cut off (not kept as text), and bytes that were held back as a possible marker (kept as text). In each case it should check the wait equals kPasteEndDelay and that Ctrl+C afterwards is a key.

For stop and continue, Terminal still believes previous_, last_cursor_ and cursor_visible_ match the screen. A single clear() would not reset the cursor state. So forget_screen sets clear_before_next_, resets last_cursor_, and marks the cursor visibility as unknown, so the next draw writes show or hide whatever the state is. The chat loop calls it after re-entering the chat screen.